A document description can ask for an unbounded number of master pages. Paragraph and story text can also grow without bound. The limits that do exist (pages, frames, text columns) are declared privately inside the description reader. The saved-document reader keeps its own notion of what is too large. I want every input size limit defined in one shared place, and I want masters and text lengths bounded as well. Oversized input should be refused with a clear message that names the offending key, before anything is built. Negative gutters should still be rejected.

Today `ReadMasters` checks only that `masters` is an array and then walks every entry, so a description may create as many masters as it lists. Page counts, the running frame total and the running column total are checked against `kMaxPages`, `kMaxFrames` and `kMaxColumns`, which live in the reader's own header. That placement is the problem: other readers, such as the one opening saved documents, cannot use the same numbers. So I am moving the limits into a shared limits header under a `limits` namespace and taking those three constants out of the reader header. Here that means including the new header and using `limits::kMostPages`, `limits::kMostFrames` and `limits::kMostColumns`. The comparisons and message wording for frames and columns stay exactly as they are.

For masters, I check `j.size()` against `limits::kMostMasters` before the loop, so an oversized list fails before any master is created. The comparison is strictly greater-than, so exactly the limit is accepted. The message names `masters` and states the number. I am not checking each entry as it is read, because the array size is known up front. Text is different: its length only becomes known while runs and paragraphs are appended. For that, the story side gets an `AddText` helper that counts characters before the text grows.

Two smaller things in `ReadFrames` follow from this. First, the gutter is currently read with `Number` followed by a separate negative check. Other lengths in the reader go through `Distance`, which probably already refuses negatives, so I read the gutter that way too and drop the duplicate check. I need to confirm `Distance` really rejects negatives, or the negative-gutter test will catch it. Second, the story lookup goes through `built->Story(name)`. The reader now keeps its own name-to-UID map, filled as stories are built, because `Built` holds stories in description order and `ThreadInlineFrames` no longer takes a `Built`. So I look the name up with `StoryNamed`. I keep the `built ?` guard, so master frames, which are read without a `Built`, still get an invalid UID and fail with the same "no story named" message.

Elsewhere, the header loses the old constants and gains the story-length state and helpers. The text-reading code routes every append, including the paragraph mark, through `AddText`. The saved-document path reads its file through a shared reader that is given a largest-size limit. Any other use of `kMax*` needs a search, since removing them from the header breaks any caller I miss.

Tests should pin down several points:
- A masters list at exactly the limit loads, and one more fails on `masters`.
- Page counts at 1 and at the page limit are accepted, and one over is refused, both for a plain number and for `pages.count`.
- Frame and column totals fail at the first frame that crosses the limit, with the `where` path of that frame.
- A negative gutter is still refused.
- A frame naming an unknown story reports "no story named".
- A frame naming a known story threads into it through the new lookup.